When a listing is refused because the "Search for" entry names no masks, the warning appears but the focus stays wherever it was, so the user has to go find the box that needs changing. After that warning the focus should land on "Search for". A refusal for a missing location should leave the focus where it was. Separately, the main window has grown hard to maintain: every command's action, the save and export dialogs and the encoding menu all live in it. Nothing checks that each command has exactly one action and that its enabled state follows the command table in every state.

Today the main window carries one named QAction pointer per command, from actionListNormal to actionError, and the enabling rules come from the command table. Nothing ties the two together except that someone keeps them in step by hand. The window also owns everything for saving and exporting: the file dialogs for Save As, M3U8, HTML, CSV and JSON, the HTML export dialog, the encoding action group with its hidden Unicode big-endian and ANSI entries, the last save name, and the chosen save encoding. It also holds showOutcome, exportRecords and the whileExporting template that sets m_exporting around an export which lets events run. That is why the header pulls in the text file writer just for SaveCodeUtf8Bom.

The refusal problem starts in TListingRun::checksPass. It reports a bad "Search for" entry through Warn with only the message text. The header comment claims the window puts the focus on the box the warning is about, but a plain Warn gives the host nothing reliable to decide with except the wording. I want the run to say why it refused. I'll add a TRefusal enum with SearchFor and MissingLocation, and a virtual Refused(reason, message) on the listing host. Its default just calls Warn, so the command-line host and any other host keep their current behaviour. The window overrides Refused: it warns, then focuses comboFilter for SearchFor and leaves the focus alone for MissingLocation. checksPass has to call Refused for the search-for case. The missing-location branch also needs a look, so that it passes its reason the same way.

For the export side, I'm moving the whole group into its own object that the window creates and owns. The alternative is to split the window's source file and keep the members in place, but that leaves the coupling as it is. Instead the new object talks back through a small host interface that the window implements. SetExporting sets m_exporting and reapplies the command states, replacing whileExporting. ListedLocation and ListedLocations give the page's relative links and the records' depths. ResultFont is for printing, and RunHelp is for the HTML dialog's help button. SaveEncoding stays on the window as a forward, so callers don't change. RunHelp also replaces the actionHelpF1->trigger() calls in the help handler and createDialogs. The export object is constructed after createActions and before createMenus, probably because it needs the actions and the menus need its encoding submenu.

For the actions themselves, a std::array of QAction* sized CommandCount and indexed by TCommand replaces the named fields. applyCommandStates can then loop over the table instead of naming each action. An Action(TCommand) accessor gives tests and the export object one way in. A commandActions helper that takes an initializer list of commands builds the menu and toolbar groups without reaching for individual members.

Edge cases: in the exporting state events keep running, so the window's state has to be right while the export dialog is modal, not only before and after. The restore on the way out has to happen even if the export ends early. SaveEncoding must still answer before any Save As has run.

Tests should pin down two things. First, for idle, with a result, busy and exporting, every index up to CommandCount has an action. These actions are exactly the window's direct child actions whose names start with "action", with none missing and none extra. Each one's enabled state matches CommandStates for the matching TWindowState. For the exporting case, the check runs inside the modal HTML export dialog. Second, choosing the separator filter entry refuses and focuses comboFilter, while a missing folder refuses and leaves the focus on the memo.